The end-to-end test helpers expose a dedicated helper for the build tree's plug-in folder. Only one CLI test uses it, to show that RELIEVO_PLUGIN_PATH lets relievo find relievo.so. That helper should go, the shared helper surface should shrink, and the test should still check that pointing the variable at the build's plug-in folder makes the run succeed.

Today the test WithoutThePlugInModule first runs bin/relievo without the plug-in and expects the "cannot find relievo.so (set RELIEVO_PLUGIN_PATH)" error. It then runs again with RELIEVO_PLUGIN_PATH set to pluginDir(), which returns buildDir() / "plugins". I am dropping pluginDir() from the shared helpers, both its declaration and its definition, because this is probably its only caller. Keeping a public helper for a single call is more surface than it is worth.

relievoPath() is still available and returns buildDir() / "bin" / "relievo". Two parent_path() steps on it lead back to the build dir, and adding "plugins" gives the same folder pluginDir() returned, so the test keeps its meaning. I should search for any other caller of pluginDir() before removing it. The assertions stay as they are: exit code 0, and terrain.ded exists in the working folder.